Text messages can only be sent through the two tonvik alarm reporter modems today. Many sites have an ordinary GSM modem or phone that takes AT commands, but the Options dialog gives no way to choose one, and nowhere to enter the SIM PIN such a device usually needs. I want the Text Messages tab to offer a GSM modem as a service. When that service is chosen, I want a masked SIM PIN field that can be edited and is saved with the other SMS settings. The PIN means nothing to the tonvik devices, so the field should not be editable for them.

Right now the Text Messages tab fills cmbSMSType with three entries: "- Disabled -", "tonvik T2" and "tonvik T8". The index of the selected entry is stored directly as iSMSType. cmbSMSType_Click turns the port and server-number fields on when the index is above zero, and cmdOK_Click writes the index, the port and the server number back to the properties. There is no PIN field, so the dialog can't set up a GSM modem. The sending side is getting new AT-command states, a SIM PIN property and a maximum-parts setting, and the dialog needs to expose the new type and its PIN.

I'll add a fourth entry, "GSM modem (AT commands)", with value 3 taken from a named constant kSMSTypeGsmModem on the properties, not a bare literal. The dialog saves currentIndex as the type, so the new entry has to be fourth in the list, and the constant has to equal that index. Under the server number I'll add a txtSMSPin line edit in password echo mode, because the PIN is a secret just like the SMTP and settings passwords. cmbSMSType_Click enables it only when the index equals the GSM constant. Port and server number keep their rule of "any non-disabled type". Form_Load fills the field from strSMS_Pin inside Trapped like the other fields, and cmdOK_Click stores it. The maximum-parts setting is not shown in the dialog. It stays an ini-only value with a default, reset to that default when outside 1–255.

One edge case: after a user picks GSM, enters a PIN, and then switches to a tonvik type, the field is greyed out but still holds its text. OK stores that text anyway. This matches how a disabled service still saves its port and number, as an existing test already expects, so I won't clear the field.

The tests need updating. The caption test should expect four combo entries, the new text at index 3, and password echo on txtSMSPin. A new test should start with type 3 and PIN "2468". It checks that index 3 is selected, the PIN is loaded and the field is enabled. It then checks that switching to index 1 disables the field and switching back enables it. Finally it changes the PIN, clicks OK, and expects the dialog to be accepted with SMS_Type=3 and SMS_Pin=1357 in the file. The screenshot test should use the GSM type with a PIN so the picture shows the new row enabled.